The offscreen scene tests share one process, so an event left running by an earlier test (a message still showing, an event or queued event id, a message counter) carries into the next one. Each scene should start clean, so tests pass the same alone or together.

Right now the trigger-run test calls initialise_game() and then steps frames, assuming nothing is mid-event. But message_active, event_id, message_counter and queued_event_id are globals from the story headers, and I should check whether initialise_game() resets them; probably it does not. A scene run earlier in the same binary can therefore leave a message up or an event queued, and this test would start inside someone else's dialogue. The fix is to zero those four at the top of each scene test, before initialise_game(). That means including story/triggers.h for the trigger state next to dialogue.h. I am doing it per test because each fixture here is separate. A shared fixture reset would mean touching OffscreenTest, which I have not reviewed.

The title, HUD, event-over-field and transition tests need the same preamble. The transition test also now opens on the first morning's event, so it must play that through with Enter and assert message_active is 0. It should then set srpg[PROGRESS_MAIN] to 7 before walking to an exit. The fade_kind = 0 comments should simply say the test skips the rest of the opening fade. The tests should zero the message and event state before each scene starts, and the title, trigger and transition tests should end their opening event with message_active at 0.